The pigeon damage tests are split and uneven. One test covers a vulnerable bird taking a crow hit, a ground hit and the upper-sky penalty. A separate test covers a bird hurt at tick 0, but it checks only that lives stay at 3. It does not check that no flash starts, that the hurt time is left alone, or that no damage sound plays. Nothing covers a bird hurt a moment earlier at an ordinary tick. I want a single table-driven test that checks every effect of a hit for both vulnerable and already-hurt birds, so a regression in the invulnerability guard is caught.

Today HurtTakesLivesOnceWhileVulnerable loops over three amounts: 1, 3 and 5000. For each it calls SetUp, sets gameContext.now to 12345 and calls Hurt. It then checks lives, that flashTick and hurtTick become 12345, and that exactly one Play of soundBank.soundDamage happens with PlayOnce and the flag set. A second Hurt(1) at 12400 must change nothing. HurtAtTickZeroStillCountsAsInvulnerable sets hurtTick to 0 and asserts only lives == 3. That leaves the tick-zero path half-checked. A guard that mistakes 0 for "never hurt" would fail that test, but a guard that kept lives yet still flashed or played the sound would pass it.

I'll fold both into one table. Each case gets a hurtTick to preset before the hit, with -1 meaning vulnerable, plus the amount and the expected lives. The expectations branch on whether the bird was vulnerable. A hit sets flashTick and hurtTick to 12345 and plays one damage sound. A non-hit leaves flashTick at -1, keeps hurtTick at the preset value and plays nothing. Both must hold again after the follow-up Hurt(1) at 12400. I'm adding two invulnerable cases. One is tick 0, which keeps the old test's intent and covers everything else too. The other is tick 12000, an ordinary recent hurt, 345 ticks before now. I need to confirm the invulnerable span is long enough that 12000 still counts at both 12345 and 12400. I also need to confirm the fixture leaves flashTick at -1 after SetUp, because the non-hit expectation depends on it.

I prefer a table to keeping a second test and extending it, because the two tests would repeat the same flash, hurt-time and sound checks. A table also shows the vulnerable/invulnerable split side by side. The old per-assert "<< c.amount" only named one field, so I'll replace it with a SCOPED_TRACE that reports both hurtTick and amount. That way a failing case is identifiable from every assertion, including the ASSERT on the play count. The plays[0] checks sit inside the hit branch so they never index an empty vector. A short comment above the test will say which callers feed Hurt and that tick 0 counts as hurt.

The test should pin down four things. Lives drop by exactly the amount only when the bird was vulnerable, including the large negative result from the 5000 penalty. A hurt at any earlier tick, 0 included, blocks lives loss, flash, hurt-time update and sound. A second hit within the invulnerable time is ignored in every case. No production code should need to change for this; it is test consolidation.